If MultiPV or UCI_Elo is changed with setoption while a search is still running, the search currently in progress picks up the new values. It then reports a different number of lines, or changes the "multipv" tags, partway through. At a limited rating it also picks its move with the new Elo. Each search should keep the MultiPV and UCI_Elo values that were in force when its go command was read.

Right now writeLines works out how many lines to print, and whether to tag them with multipv, straight from engine.multiPV. At the end of searchRoot, a weakened search passes engine.elo to chooseStrengthLine. Both of these are the live option values, and setoption can overwrite them between go and the final bestmove. The search itself already reads pvLines, which goCommand copies from multiPV for exactly this reason. The output and the move choice never got the same treatment, so they drift away from what the search is actually doing.

My fix follows the pvLines pattern. I'll add shownLines and searchElo to engineStruct and set them in goCommand next to pvLines. Then writeLines and the strength choice read those snapshots. I won't reuse pvLines for the output, because its comment says it is what the search reads. A rating-limited search probably widens pvLines so it has more lines to choose from, and the number of lines shown must stay at MultiPV. This is also why the output counts up to shownLines rather than lines.size(), and why the tag decision is based on shownLines > 1. The weakened check in goCommand still reads engine.elo directly, which is fine at go time. A test should send setoption MultiPV and UCI_Elo during an infinite search, then check that the reported lines and tags still match the earlier values.